The settings window's keyboard behaviour is split across two tests. One shows and activates the window only to check that Escape and Ctrl+W close it. The other shows and activates it again to check that Return presses the focused tab button and that Tab from the last tab moves into the page rather than onto the scroll area. Each waits for the window to become active, which makes the suite slower.

I want one test that covers the whole keyboard path: reach the buttons, move into the page, then close the window. It should keep every current check.

Today `EscapeAndCtrlWCloseTheWindow` loops over Escape and Ctrl+W. Each time through, it shows the settings window, activates it and waits for `qWaitForWindowActive`. It then sends the key sequence and expects the window to be hidden. `ReturnPressesTheFocusedButtonAndTabSkipsTheScrollArea` repeats the same show, activate and wait steps. It then gives the advanced tab button focus, presses Return and expects `currentTab()` to be advanced. It presses Tab and expects the focus widget to sit inside that tab's content. The two tests share their setup, and the second is really the start of the first one's story. Several other view tests are being merged in the same spirit. For example, the runtime setup view now drives Install and Cancel from the keyboard in a single test.

I fold the Return and Tab steps into the close loop, after the window is active and before the key sequence is sent. The single-line comment about Tab moving into the page, not onto the scroll area, becomes a trailing comment. The header comment now mentions that the keyboard reaches the buttons, and the test name lists all three behaviours. I keep both close keys in the loop rather than merging into a single pass.

The merge also strengthens the close check. Escape and Ctrl+W now arrive while focus is on a widget inside the advanced page, not wherever focus happened to land. That page widget must not swallow Escape, and the shortcut must still apply across the whole window. That is the more realistic case. It also means the Return and Tab steps run once per close key, so `window.reset()` at the end of each pass has to leave a fresh window for the next. That is probably already true, because the existing loop resets in the same way. The test should still pin down three things. Return switches the current tab. Tab lands inside `tabContent(SettingsTab::advanced)`, which `isAncestorOf` the focus widget. Each close key hides the window from that focus.